The main form keeps no handle on the game world: nothing in it holds the sprite engine, the mouse cursor sprite, the menu logo or the current level. It also has no way to read or change the score. The menu, level loading and respawn code need one place that owns all of this. The cursor has to follow the mouse, and the logo's transparency has to be adjustable. Score, like lives, must be readable and writable through the form.

Today TForm1 holds the share screen, the mouse-down flag and the device-ready flag. It already declares CreateLogoSprite, KillLogoSprite, LoadLevel, ClearLevel and RespawnPlayer, but it has no members to hold what those produce. GetLives and SetLives sit among the state-machine helpers, and there is no score counterpart. I'll give the form a unique_ptr to a TSpriteEngine and another to a TGameLevel, and include their headers. The engine owns every sprite, including the cursor and the logo. So I keep those two as plain non-owning pointers to forward-declared TCursor and TMenuSprite rather than a second unique_ptr, which would double-own them. I'll store MousePos in client coordinates so the cursor sprite can follow it. I'll add ApplyLogoAlpha so the fading of the logo lives in one routine.

I'll move the lives accessors up next to the sound helpers and add SetScore and GetScore beside them, since score and lives are kept only as encoded texts and should go through matching accessors. The risky edge case is pointer lifetime. KillLogoSprite, and anything that clears the engine, must also reset Logo and Cursor to nullptr. The destruction order should also be checked so the level and the raw pointers never outlive the engine. Tests should pin down that score and lives round-trip through their setters, that Logo is null after KillLogoSprite, and that the cursor tracks MousePos.